The class that reads from an open file is called a "wave source", but nothing about it is wave-specific: it only reads and skips bytes. The name and its base should say that it is a general byte source. Then other readers can use it without the name misleading them.

Today readWaveFile checks the name, opens the file with fopen in binary mode and wraps the FILE in a FileWaveSource. It hands that to RiffWaveReader and then checks ferror to tell a failed read apart from a rejected stream. The source class itself only offers read, plus a skip that seeks and is clamped to the file's end. It derives from WaveSource. Its behaviour is generic, and the name ties it to wave data for no reason. I am renaming the file-backed class to FileByteSource over a ByteSource base, moving its header and updating the include and the construction here. I am not adding a new byte-level class beside the wave one, because two types with the same interface would just diverge.

The caller still owns and closes the FILE, and the error handling around ferror does not change. Everything else that names WaveSource or FileWaveSource still needs a look, including RiffWaveReader's constructor parameter, other sources and the build files. Existing tests should pass unchanged apart from the names. The ones worth keeping are a directory path returning a file error and a skip past the end being clamped.